In the parse profile dialog, the "Parse ~script:" label's mnemonic does not work. Pressing its key does not focus the script combo box, and the label may show a stray "&". Every mnemonic label in the dialogs should name its field so the accelerator works and renders properly.

Right now runParseProfileDialog builds the "Parse ~script:" label inline. It passes a new QLabel straight into dialog.body().addWidget and keeps no pointer, so nothing ever calls setBuddy. buttonText probably turns the "~" into a Qt "&" mnemonic. A QLabel with no buddy has nowhere to send that accelerator, so it neither shows nor works as one. The command field above it goes through addField, which probably wires its own label already. The fix is to hold the label in a local and make the script QComboBox its buddy once the box exists. The Goto Line dialog gets the same fix. I could route the combo through a helper like addField, but that helper builds a QLineEdit, so a local pointer is the smallest change.

The test should open each dialog, including ParseProfile, GotoLine, DeTabAll, Tabs and ScriptPath. For every QLabel whose text contains "&", it should assert a non-null buddy(). It should also require at least one such label per dialog, so a dialog with no mnemonics can't pass by default.